Several lines in this file are wider than the project's column limit, mostly long description strings and format calls. Running the code formatter over it would rewrap them, so the file does not match the house style and probably trips any formatting check. Other sources in the project drift the same way. The file should be brought into the formatter's layout with no change in behaviour. Above all, the settings table it builds, and which the documentation is compared against, must come out byte for byte the same.

The file holds kNumericDescriptions, a table pairing each numeric settings key with a prose description. It has other_rows, which formats the rows for the non-numeric keys. It has build_table, which writes one markdown row per numeric field followed by those other rows. And it has find_table, which finds the begin and end markers in a document. The logic is fine. The problem is layout. Several description entries, the list_limit initialiser, the fmt::format calls in other_rows, the value ternary and the row formatting in build_table, and the guard in find_table all run past the column limit the formatter enforces.

The cause is simply that this code was written to a wider line than the formatter allows. Rather than hand-trim a few lines, I'll let the formatter's own layout decide everything. That means description entries break after the key, long fmt::format calls put the format string on its own indented line, the ternary moves to a continuation line, and the early return in find_table drops below its condition. Doing it this way keeps the file stable under repeated formatting runs. Hand edits that look tidy but differ from the formatter's output would just be rewritten on the next run. The same treatment goes to the other sources that drift, such as the fuzzing helpers and the GTFS-JP checks. There the formatter also splits switch case bodies and if/else bodies onto their own lines.

The real risk is in the string literals. Wherever a literal has to be split, I rely on adjacent literal concatenation. The split must fall so that no space is lost or doubled. The cable-car description splits after "1300 to 1307, " with the trailing space kept, and continues with "1400)". The source_url row becomes three pieces, "...its path ", "should end in " and "a `.zip` file name |", and each boundary keeps exactly one space. The other_rows literals that were already split keep their pieces word for word and only change indentation. None of the escaped quotes in the GTFS-JP profile row may change.

Non-string code needs the same care. In build_table the arguments to the row format must stay in order: key, kind name, number_text of the value, then of field.low and field.high, then the description. Rewrapping moves number_text(field, value) onto the line with the low bound, but the sequence is unchanged. In find_table the condition, the end computation that includes the line end, and the final bound check against document.size() must be untouched. Only the placement of return false changes.

Beyond the other reformatted files, nothing else needs to change. No identifiers, keys or messages are renamed. The Turkish message strings in the JP checks are rewrapped without changing their text.

For testing, the key property is that the generated table is identical before and after. The output of build_table should match the committed documentation section exactly, so any existing comparison between the two should still pass unchanged. That pins down the concatenated descriptions and rows. A second check is to run the formatter over the touched files and confirm it makes no further edits.